The index read-back after an upload keeps its own counters and settle timer: how many reads have shown the index, how many reads brought nothing, and the pause between reads. The same rule already exists for the uploaded login file, and the two can drift apart. The index read-back should follow that single rule. Subclasses must still be able to ask for one or two confirming reads. A read that brings no index should still be retried a bounded number of times before the run goes on unchecked, and the log should still count those attempts.

Today `checkBeforeUpload` clears `m_readBacks`, `m_readTries` and `m_settling` when the server index is unchanged. `readBack` then waits on `m_settle` until `ReadBackSettleMs` has passed. It counts successful reads against `readBacksNeeded()` and restarts the timer between them. `checkServerIndex` counts failed reads against `ReadTries`, logs "read-back n of ReadTries", and gives Unchecked once the tries run out. This is a second copy of the shared `ReadBack` helper. That helper hardcodes a second read as the point where the file counts as shown (`m_read == 2`), so it cannot serve a subclass whose `readBacksNeeded()` is 1. That is the only thing stopping reuse.

So I give `ReadBack::start` the number of reads and make `shown` succeed at `m_read >= m_reads`. The deployment then holds one `ReadBack` member and starts it with `readBacksNeeded()` just before the upload. `readBack` returns Pending while `wantsRead()` is false, and after an Unchanged check it reports `shown(true)`, staying Pending until the result leaves Pending. The failure path logs `failures() + 1` of `ReadBack::Tries`, calls `failed()`, and gives Unchecked only when the helper says so. I drop `ReadTries`, the `QElapsedTimer` include and the settle fields. The `ReadBackSettleMs` comment now speaks of the login file. The login-file caller of `start()` probably needs to pass 2 now. I also need to check whether the helper clears failures after a good read, since the old code reset `m_readTries` on Unchanged.

Tests should cover several cases. With `readBacksNeeded()` at 1, a single good read settles the journal. With 2, there is a Pending result and a wait before the second read. Failed reads up to the try limit give Pending and then Unchecked, with the log count running from 1. A changed index mid-way is still returned as is.